CDeviceSerial::Write ignores what the port engine's Write returns, and its one-line comment says little about why. To readers and warning tools it looks like a forgotten error check. The discarded result should read as a deliberate choice, with the reason and its limits stated.

Write already refuses when input is not allowed, the port is closed, or the engine reports it lost. In those cases it returns 0 and counts nothing. Otherwise it hands the bytes to engine->Write, adds length to m_sent and returns 1, whatever the engine answered. The existing note only says that 1 means "handed to the port". That does not say what a failed engine write turns into, so the next reader may "fix" it by returning the engine's result, which would change what the console counts as sent.

I keep the behaviour as it is. I make the discard explicit with a (void) cast and replace the note with the contract: the device reports whether the port accepted the bytes, not whether they went out. The comment also records where failures do show up. A hang-up behind a failed write appears as the port lost, and a Close appears as the device stopped. I still need to confirm both in the engine before writing them down. It also states plainly that a peer which takes nothing for 2 seconds is reported nowhere; that is a real gap, not a feature.

A test should pin two cases. With the port open and the engine write failing, Write returns 1 and m_sent grows by length. With a lost port, Write returns 0 and m_sent is unchanged.